The run's result files are treated as a set in several places, and each program has its own handling for staging, committing and clearing stale files. The md run and the LAMMPS analysis should share one file-set mechanism. The run's list of result files should be documented as the members of that set, and anything that only served the old per-program handling should go.

This header lists result_files: thermo, checkpoint, summary and rdf. It says everything that treats the results as one set goes by that list. It also declares is_result_file, which tells whether a name is one of them. The LAMMPS analysis no longer uses OutputSet. It now builds a formats::FileSet with an owner, a folder and member names, then runs open, settle-leftover, check, staging and commit. The md side is probably moving the same way, with result_files handed to the set as its members.

Once the set owns membership, a separate is_result_file predicate duplicates the set's knowledge. It also risks drifting from it. So I drop the declaration and point the comment at file_set.hpp, keeping the list itself as the single place to add a new result. I still need to check that no caller of is_result_file remains and that its definition goes too. A test should pin down that every name in result_files is staged and committed, and that an earlier run's member not written this time is removed.